Screen reader users lose their place in two common moments. First, when a popup such as a context menu or a list of choices closes, the keyboard goes back to the control that had it before, but nothing tells the screen reader. It stays in the popup and announces only the key that closed it. Second, when a text field takes the keyboard, for example a line edit whose text Tab selects, the field reports its selection or caret before its focus. The screen reader then treats the focus as nothing new and never speaks the field. Both moves should be announced as the keyboard arriving at the control.

Today `hear` drops caret moves for controls without the keyboard and notices that are held back. Everything else it passes on through the masking step. On a Focus event it records in `told()` what the focused control reads as, and it queues text changes of told controls for re-announcement. What it never does is create a focus event on its own. Nothing notices a control getting the keyboard back from a popup, because Qt sees no focus change there: the FocusIn carries `Qt::PopupFocusReason`, and Qt's accessibility layer says nothing. The field case is about order. A QLineEdit selects all its text on Tab, and that TextSelectionChanged or TextCaretMoved reaches the bus before the Focus event. A screen reader follows the caret to the field silently, then takes the focus event for no news.

For the popup case I'll install an application-wide event filter that watches FocusIn with `Qt::PopupFocusReason` for a widget that really has focus. It collects those controls in a list and posts a queued `settle`. A queued call makes sense because Qt may still tell the focus itself while the popup tears down, and I don't want to say it twice. So `settle` checks whether `told()` already points at the control. For that, `Told` gains a `holder` field set to the Focus event's object. I use the object rather than the child, so that a list whose row is focused counts as the list being told. If the control still has focus, accessibility is active, and it wasn't told, `settle` sends a real Focus event through `QAccessible::updateAccessibility`. That way it goes back through `hear` and gets recorded normally.

For the field case, I'll hold caret and selection events from a focused widget whose focus hasn't been told yet, then release them right after its Focus event. The events are owned by Qt and live on the stack, so I need copies. `copyOfMove` rebuilds a QAccessibleTextCursorEvent or QAccessibleTextSelectionEvent, keeping the selection's cursor position. I only hold events on the widget itself, with `child() < 0`, and only when the widget has focus and `told().holder` isn't it. Otherwise ordinary typing in an already announced field would be delayed.

If no Focus ever arrives, held events must not vanish. The same queued `settle` calls `tellHeld(nullptr)`, which releases everything in arrival order. I post `settle` only when both the held list and the returned list are empty, so one call serves a burst of events. `tellHeld` drops a held move whose control was destroyed (a QPointer) or no longer has focus, since that caret news would be stale. Released events go through `tell`, which still applies `KavrelBoundedText::masked`, so a secret field's selection goes out as its mask tells it.

Edge cases: the `tellHeld` loop moves entries out before telling them. `tell` passes the event on without going back through `hear`, but moving entries out first keeps the release safe whatever it triggers. The filter is created once in `install`, parented to the application, and guarded by a QPointer. It does nothing when accessibility is inactive, and it never eats the event. The header comment describing the announcer needs to describe both corrections.

Tests should check three things. Closing a context menu announces Focus on its opener exactly once, and not twice when Qt already told it. Tabbing into a line edit delivers Focus before its selection change. Caret moves in an already focused field pass through undelayed. The menu-opening widget in the bus tests is worth moving into shared test support so these tests can reuse it.